Several tests in the OrderSources suite read the most recent recorded message box with boxes.last() without first checking that any box was recorded. If a regression stops the code under test from showing a message, the test does not fail cleanly on an assertion. It hits undefined behaviour on an empty list and may crash the whole test binary, which hides which test broke and why. Each of these tests should instead fail clearly, as its own failure, whenever no message box was recorded.

In ClassesChangeOnlyTheOperatorsOwnRows, ARefusedPatientTypeCheckTouchesNoGrid, HistoryEntriesLoadOrSayTheWarehouses and OutpatientPrescriptionsLoadIntoTheGrids, the test triggers an action or double-clicks a tree node and then compares boxes.last() against an expected text. boxes is probably a QStringList filled by a stubbed message-box hook in the fixture. Calling last() on an empty Qt list is undefined behaviour: in debug builds it trips a Q_ASSERT and aborts, and in release builds it reads garbage. So when the production path never reaches its message box, the failure shows up as a crash and not as a readable gtest failure. A crash can also take the other tests in the run down with it.

The fix is to put ASSERT_FALSE(boxes.isEmpty()) right before each use of boxes.last(). I use ASSERT and not EXPECT because the very next line dereferences the list, and the test has to stop there. A guarded ternary or a comparison against boxes.value(boxes.size()-1) would also avoid the crash. But it would turn "no box shown" into a confusing string mismatch, while an explicit emptiness assertion says exactly what went wrong. In the tests that check grid contents after the box, an early return skips those later EXPECTs. That is acceptable, because the missing box already marks the test as failed.

I should also look through the rest of the file, and any sibling test files that use the same boxes hook, for other unguarded last() or first() calls. What these tests pin down stays the same: a message box was shown, and its text matches. The guard only changes how an absent box gets reported.